Ticking "always on top" in the options dialog's windows sub-dialog and pressing OK does nothing visible. The main window should start or stop staying above other windows right away, and its system-menu tick should match. Cancelling should change nothing.

Today the on-top state lives in two places. The frame's system-menu item 261 toggles a global frame_on_top flag. The options dialog stores OPT_DESKTOP_WINDOWS_ON_TOP through option_set_value inside subdialog_staging_commit. Nothing connects the two, so an OK in the options dialog changes the option but leaves the window flag and the menu tick stale. I am making the option the single source of truth and giving the frame a public frame_set_on_top that sets it, ticks item 261, applies the stay-on-top flag and saves. In the commit I record the option before applying the staged values. I call frame_set_on_top only if the value differs, so an unchanged box does not re-show the window.

Cancelling never reaches the commit, so nothing moves then. A test should run through the cases: box on with Cancel, OK, OK again, box off with Cancel, and OK. For each one it checks the window flag, the menu tick and the option after OK, and that nothing changes while the sub-dialog is open before the options OK. The window must also stay visible throughout.